The export that writes one file per area and the `classify --by` command both hold each file's numbers in memory before writing. They do this with two copies of the same code: how large each file's frame is, the short-record copy, and how many files may flush at once. The copies have already drifted. The export sizes its frames without regard to the memory it is allowed, while classify caps them at a quarter of it. Both paths should behave the same way and respect the memory budget, and a later tuning should only need to be made once.

Today `FileBytes` in this file builds a `SpillStore` with one frame per output file. `FrameSizeFor(files)` sets the frame size by splitting 16 MiB across the files, taking the power of two below that, and clamping the result between 4096 bytes and 1 MiB. `FileBytes` appends each number and the separator straight into the store. When both fit under `kShortCopyLimit`, it writes them as one record with `CopyShort`; otherwise it calls `AppendBytes` twice. `WriteTo` walks the frames with `ForEachFrame`. Further down, `WriteAndReplace` keeps `kFlushingFiles` (32) writers in flight before it finishes the oldest. The comments say this mirrors classify `--by`, and the classify code really does hold a near-identical copy of all of it.

The copies are not actually identical. Classify's `FrameSizeFor` also takes the memory budget and uses the smaller of 16 MiB and a quarter of memory as the total. The export version ignores `AreaClassifyMemory()` when it sizes frames, even though it passes that budget to the store. On a small budget, the export's starting frames alone can take a larger share of memory than classify would allow. This is the kind of drift duplication invites. The flushing constant's reasoning, measured at 10M numbers by city, lives only in classify's comment.

I want one small class that owns the "numbers waiting for their file" storage for both callers. It wraps `SpillStore`, sizes frames from the file count and the memory budget, does the short-record append, and writes a file's bytes through an `AtomicFileWriter`. The in-flight count belongs beside it as a public static constant, since both callers use it for the same reason. I considered just sharing `FrameSizeFor` and the constant in a header and leaving the append loops in place. That would still leave two copies of the append fast path, and the record format (number, then separator) is exactly what must not diverge between the two outputs. Wrapping the store also lets both callers stop including `spill_store.h`, `short_copy.h` and `<bit>` directly.

For this file, `FileBytes` keeps its shape. It holds the new frames object instead of a raw store, passes the file count, `AreaClassifyMemory()` and the folder, and forwards `Add` and `WriteTo`. `taken_` stays here, because only the export needs it to skip empty files; classify counts per file instead. The loops in `WriteAndReplace` refer to the shared constant, and the local constant and local frame sizing go away. Classify gets the matching treatment. Its `Add` shrinks to a count plus a forward, and its write path calls the shared `WriteTo`.

The behaviour change to watch is frame size on this path. With a large budget, nothing differs: 16 MiB still governs and the clamps are the same. Under a small budget, frames shrink toward the 4096 floor. When memory/4 divided by the file count falls below 1, `bit_floor` gives 0 and the clamp still lifts it to 4096. So output bytes cannot change, only when the store spills. Numbers or separators longer than `kShortCopyLimit` still take the two-append path, in the same order.

Tests should pin down that export-by-area output is byte-for-byte unchanged: numbers in import order, each followed by the separator, with no file created for an area that got nothing. One test should use a separator longer than the short-copy limit. Another should run under a tiny memory budget so that frames spill to the temporary file and are read back correctly. A case with more than 32 files should confirm that the rolling finish and the final drain still publish every file.